The photo folder listing sorts directory entries with its own case-insensitive Czech name ordering. This duplicates logic that other directory listings in the project probably also need. Folder listings should share one name ordering, so they sort identically and the rule lives in one place.

Right now ListSorted builds a vector of pairs, each holding the StrFunc::UpperCaseCz form of an entry name and the entry's index. It sorts them by the uppercased key, breaks ties on the raw name, then moves the entries into a new vector in that order. None of this is specific to photos. Keeping a private copy means any other caller that sorts DirEntry lists by name risks drifting toward a slightly different order. I want the photo listing to call a shared DosFunc::SortByName on the entries vector. It should keep the same order: Czech uppercase key first, raw name as tie-break.

Once the inline code goes, the algorithm and utility includes become unused and DosFunc.h is needed. StrFunc.h may no longer be used here; I still need to check that. The failure path still clears the entries and returns false. A test should pin down that names differing only in case sort deterministically, that Czech accented letters order by the uppercased key, and that an empty folder works.